A front end that draws a design storm's hyetograph needs to state the total rainfall depth and the peak interval next to the chart. Today those two sentences exist only inside the storm explanation, and they come after the parameter, depth and pattern lines. A caller that wants only the totals would have to rebuild the wording or pick through the explanation. The library should offer those two lines alone, worded exactly as in the explanation, so every interface says the same thing.

ExplainStorm builds its lines in order. It starts with the parameters, then the depth relation D(d) = q(d)·d·0.006, then PatternLine. It ends with two inline-formatted lines: the total depth to three decimals, and the peak step. The peak line gives the step's 1-based index (peakStep + 1), its start–end in minutes, its depth, its millimetres per hour and its litres per second per hectare. A front end showing the hyetograph needs just those last two. Copying the string assembly there would let the wording drift, and slicing the last two entries off ExplainStorm's vector depends on its line count staying fixed.

So I'll move the two lines into a function of their own, StormTotals, which returns them as a vector. ExplainStorm then appends them by moving each string in. Its output stays identical, and there is only one place that formats the totals. The declaration goes in the header beside ExplainStorm, with a comment saying these are the lines the explanation ends with. StormTotals calls storm.peak() just as ExplainStorm did, so any requirement on storm.peak() (probably a non-empty storm) applies to callers of StormTotals as well. A test should check that StormTotals gives exactly two lines and that they equal the last two lines of ExplainStorm for the same storm. It should also check the peak index is 1-based and the numbers are formatted to three decimals.